UPnP error codes and their descriptions (401 "Invalid Action", 402 "Invalid or Missing Args", 501 "Action Failed", 701 "Invalid Name") are written out as bare numbers and strings in several places. Code and text can drift apart or get mistyped. They should come from one shared definition so every reply stays consistent.

Right now CheckArguments returns its own ArgumentCheck struct, an int code plus a const char* description. Its body builds literal pairs: {701, "Invalid Name"} for a value outside the allowed list and {402, "Invalid or Missing Args"} for a missing in-argument. The device publisher and the GUPnP service type repeat the same pairs inline when they call gupnp_service_action_return_error. Nothing ties code 402 to its text, so a typo in one caller would go unnoticed. I'll replace ArgumentCheck with a shared UPnPError type and named constants for each error. CheckArguments returns kInvalidName or kInvalidArgs, and a default-constructed value still has code 0, meaning "go to the handler".

Callers compare check.code to 0 as before. The publisher forwards the error through a small ReturnError helper. Action also gets a SetError overload that takes the type, so handlers can use the same constants. The header comment should name the constants, not the numbers. A test should pin down that an out-of-list value yields kInvalidName before any missing argument is reported. It should also check that a missing in-argument yields kInvalidArgs, that extra arguments are ignored, and that a valid call gets code 0.